The message list draws subjects, addresses and tooltips straight from server text. A character that reorders or hides the text around it can make a cell show something misleading. Such characters should be drawn visibly as "?". A subject of megabytes is also decoded in full, though the cell shows only a short start of it.

Today MessageList::data returns ShortenedForDisplay(Shown(...)) for the display role and the raw ToolTipOf text for tooltips. Bidirectional controls or invisible formatting characters sent by a server reach the view unchanged and can reorder or hide the neighbouring text. I want to filter at the display and tooltip roles, through VisibleText, which draws each such character as "?". Filtering in SetSubItem instead would also change what SubItem() returns, and the stored values should stay as received. For the display role the filter goes around ShortenedForDisplay, so it runs only on the text the cell actually shows. SetSubItem also decodes the subject with ReadableHeaderText over the whole value. I want to cap it at DisplayLength + 1 characters so a huge header costs little.

The cap changes what sorting sees. Two subjects that match over their decoded start now sort as equal. The header comment for DisplayLength and the MessageRow comment on ReadableSubject both need to say that the subject is decoded and sorted only as far as the cell shows it. The class comment should mention the "?" substitution. Tests should check three things. A right-to-left override in a subject or tooltip comes out as "?". SubItem() still returns the raw value. A long subject still shows shortened with "…".